The boring picture only shows the boring's name from TITL02.TXT. It does not show how high the ground surface lies, even though the title file already records that elevation and the datum it is measured from (such as ＴＰ). Without it, a reader cannot place the column in absolute height or compare borings side by side. The picture should state the ground level and its datum whenever the title file gives a number.

Today ReadBoringProfile reads TITL02.TXT only to take its first line as the name, and BoringProfile has no place for anything else from that file. The titles carry the elevation from the boring's elevation record. The number is on line 19 and the datum name on line 18. So I give the profile an optional ground value and a datum string, and add a ParseGroundLevel next to ParseBoringName. I read the titles text once and hand it to both parsers instead of reading the file twice. An optional suits the elevation better than a sentinel like 0, because 0 m is a real elevation and "no record" has to stay distinct from it.

The line count has to include empty lines, and CRLF endings must be handled. Line 19 may be blank or hold text that is not a number. In both cases the profile gets no elevation at all, not a zero. A number-like string with no digit, or one that gives a non-finite value, is rejected too. The datum may be empty even when a number is present. The layout and SVG side, probably through a new ground-level role, still needs a look. Tests should cover a file shorter than 19 lines, a blank line 19, CRLF input, and a negative elevation.